Long stored values such as company, category and transaction names do not fit everywhere they appear. A closed combo box and a label already show them shortened with an ellipsis and give the full text as a tooltip. Record lists and the open drop-down of a combo box do not. A long row either runs past the view with a horizontal scroll bar or is cut off at the screen edge, and the user has no way to read it. Every list and every open combo list should fit its rows to its width, end a row that is too long with an ellipsis, and show the full row as a tooltip.

Today `fitStoredValues` gives a combo box a minimum contents length and turns eliding off on its view with `setTextElideMode(Qt::ElideNone)`. It then installs the `Elider` event filter. That filter paints the closed combo box and labels elided and adds the tooltip. On a mouse press or key press it calls `widenList`, which sets the popup view's minimum width to `sizeHintForColumn(0)` plus the icon width. The screen still bounds the popup, so a row wider than the screen is clipped with no ellipsis and no tooltip. Plain list views, such as the one `RecordList` sets up, get no help at all: their rows size to the text and push out a horizontal scroll bar.

What I want is one item delegate that serves both kinds of view. Its `sizeHint` reports a width of 0, so the view stretches each row to its own width and never needs to scroll sideways. In `paint` it elides the text at the right to fit the rectangle that `SE_ItemViewItemText` gives, less the margin the style keeps on each side. I take that margin as `PM_FocusFrameHMargin` plus one. In `helpEvent` it shows the full text only when the shown text differs from the real text, so short rows keep whatever tooltip they had before. Setting the view's elide mode alone would not do, because it gives no tooltip and does not stop the sideways scrolling.

The zero width breaks the current way the combo's popup is widened, because `sizeHintForColumn` asks the delegate and would now measure nothing. So `prepareList` measures each item's text itself, using the combo's font metrics and the same margin as the delegate. It adds the view's frame on both sides and, unless the vertical scroll bar is always off, the scroll bar's width. It caps the result at the available width of the combo's screen less the popup's own frame. A value wider than that then gets an ellipsis and a tooltip instead of being clipped. The delegate is set on the combo lazily, the first time the list may open, and a flag on the filter records it. As before, all measuring happens only then, so filling a combo with many entries stays quick. Because the flag and the delegate are per filter, `prepareList` can no longer be static.

For other code to use this, I expose two overloads of `elideStoredValues`: one for a plain `QAbstractItemView`, which only sets the delegate, and one for a `QComboBox`, which installs the filter. `fitStoredValues` drops its `ElideNone` call and uses the combo overload. The header needs the two declarations. `RecordList` calls the view overload right after it sets its model, and `EntryComboBox` calls the combo overload in its constructor. Other lists or combos that hold stored values may need the same call, and that still needs a look.

A few edge cases need care. The delegate falls back to `QApplication::style()` when the option has no widget. It checks for an elided tooltip only for `QEvent::ToolTip` on a valid index. The popup's frame is measured from `popup->width()` minus its `contentsRect()` width, since that frame is part of what the screen has to hold.

The test should fill the data with long values and open each list and each combo, both closed and open. For every row it should check that no horizontal scroll bar is visible and that the row's visual rectangle lies within the viewport. For each row whose text is wider than its rectangle, it should check that the tooltip at the row's centre equals the full text. Where long values are expected, it should also check that at least one row was in fact elided.